When a recording line holds a whole number too large for any integer type, such as 1e19 or 18446744073709551615, in "armFlags", a hand's "side" or the "qxmRecording" header, the reader does not report the usual line-numbered error. These values should be refused with the same messages that fractions get.

Right now each of these fields is checked with isIntegral and then read with asLargestInt. That range check is probably too loose: jsoncpp probably counts a whole double like 1e19, or an unsigned value above the signed 64-bit limit, as integral. asLargestInt probably then throws jsoncpp's own error instead of our LineError. So the caller loses the "line N: ..." text. Adding a manual bound in front of asLargestInt would keep that loose test. Using isInt instead lets jsoncpp confirm that the value fits an int before asInt is called. That is exactly the 32-bit range "armFlags" needs, and it also covers the 0–1 check for "side" and the equality check against version 1. It also lets the explicit INT32_MIN/INT32_MAX comparison and the cast go away.

The tests should pin the exact messages for three cases: 1e19 in "armFlags", 18446744073709551615 as the "side" of hand B, and 1e19 as the "qxmRecording" version. Each should produce the same line-numbered message as the existing fraction cases. While in this file I am also moving ReadLine into the anonymous namespace with a short comment, and swapping the sstream include for cstdio.